Every message box the app shows carries the error icon, because the Win32 port hard-codes it. Callers need to be able to choose between an error and a warning icon, so that non-fatal notices stop looking like failures. Tests should be able to check which icon was asked for.

Today Port::messageBox takes only text and caption. Win32Port always passes MB_OK | MB_ICONERROR to MessageBoxA, so every caller gets the error icon. Application::showException is a real error path and should keep that icon. A warning-level notice has no way to look different. I'll add a small enum to the port interface with Error and Warning values and make it a required third parameter of the pure virtual. A default argument on a virtual is easy to get wrong, and a required parameter makes every caller say what it means. The Win32 side maps Warning to MB_ICONWARNING and anything else to MB_ICONERROR.

Every override and call site has to change: Win32Port, SimPort, showException (passing Error), and the smoke test's box() call. SimPort records the caption and text in messageBoxes_. I'll keep that pair intact and log the icon in a parallel messageBoxIcons_ vector, exposed through a const accessor. Tests can then assert that an exception path records BoxIcon::Error and that index i in both vectors describes the same box.